Every end-to-end test repeats the same sign-in steps by hand: wait for the sign-in screen, type the demo user and password, tap sign in, then wait for home. Tests also need to read the last screen's full listing, not just one item number. Sign-in should be one shared step, and the listing should be reachable.

Today ProgramWalk offers waitToSee, send, settle, runUntilShown and lastItem. Each end-to-end test copies the same five lines. It waits for item 6 "[SIGN IN]", types the user into item 2 and DemoDevServer::demoPassword(user) into item 4, taps 6, and waits for the home controller, which each test keeps as its own kHomeScreen constant. I'll declare signIn(user) in the header so those tests can drop both the copied lines and the constant. It should still bail out early if the first wait hits a fatal failure, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The test support will need DemoDevServer's header.

lastItem already cuts the output at the last "\nTallowmere." screen marker, or uses all of it if there is none. I'll split that slicing into a public lastListing() so tests can match against the whole screen. While I'm in there, runUntilShown's hand-rolled wait can probably just call settle(1). The existing end-to-end tests, which now use signIn, are the check that behaviour is unchanged.